Today the song player can only be run from start to finish in a single call. It loads the song, runs every virtual millisecond of the timer itself, and returns only when the song has ended or the time limit is reached. The render command needs to run the player one virtual millisecond at a time, in step with its audio clock, so that each millisecond's MIDI reaches the synthesizer just before the audio for that millisecond is rendered. The desktop's audio callback already works this way. The whole-song call must behave exactly as it does now.

Today `play_song` does everything inside one stack frame. It starts the song and plays from the offset in `MODE_PLAY_MONITOR`. It records `first_tick`, passes on the first messages through a `hand_on` lambda, and reports the starting tempo. Then it loops `now` from 0 upward. Each pass sets the headless clock, calls `on_timer`, and reports a tempo change if `us_per_tick` moved. It also stops play when `all_ended()` is true and hands the messages to the sink. The loop breaks on the end or when `now >= limit`, where the limit is `o.ms` or `PLAY_LIMIT_MS`. After the loop it restores `MODE_COMMAND` and clears the MIDI stamp. All of the state lives in locals: the last tempo, the limit, and whether the play is over.

The problem is inversion of control. The render now produces audio through an audio clock that calls a work function once per millisecond before rendering that millisecond. So the player has to be something the clock can resume, not a loop that owns time. My fix is to move the locals into a small struct and split the body into a start step and a one-millisecond step. The struct holds a copy of the options, a copy of the sink, a reference to the caller's result, the current tempo and an `over` flag. I could instead pass a per-millisecond hook into `play_song` and keep the loop. That would leave the render driving nothing and unable to match what the desktop does, so a steppable state is the better shape. `play_song` then becomes a thin loop over the two steps, which keeps its behaviour and its one existing meaning.

The end-of-play cleanup has to move into the step that finishes the play. That step sets `over` and then restores `MODE_COMMAND` and clears the midi stamp, and each later call returns at once. The limit is recomputed on each step, which is cheap and gives the same result. The start step returns 1 on refusal, as before. `play_song` must not step a refused play, so its loop checks the refusal as well as `over`. Callers have to feed `now` as 0, 1, 2 and so on, in order. The comment about at most one tick per call still holds for each step.

Elsewhere, the header needs the struct and the two declarations, with comments saying the steps come in order and that notes are silenced at the end. The render's loop probably needs to create the play, start it, and call the step from its audio-clock work function. I will check that caller, and any other users of `play_song`.

Tests should pin down that `play_song` still yields the same messages, the same `first_tick` and the same tempo reports. Stepping the play by hand should produce the identical stream. A step after the end should change nothing, a refused song should return 1 without any steps, and the `ms` limit should end the play at that millisecond.